Several test files each carry their own private copy of the same two helpers: one that turns a string into its byte codes, and one that concatenates two byte buffers. The IAP upload test calls its copy `text`, others call it `ascii`, and one header defines inline versions in a nested namespace. The copies are identical but can drift apart, and each new test tends to paste yet another one. I want a single shared definition that every test uses, with the same name everywhere. Test behaviour and expectations must not change.

Right now the QrBrlOsIap upload test defines its own file-local `text(const std::string&)`, which builds a `Bytes` from the string's characters. It is used to state what packet payloads should hold: the extended-address record ":020000040800F2", a data record, the end record ":00000001FF", the 99-character record at the loader's limit, and the records written with Unix line ends or none. The identity-query, serial-number and EPROM boot loader tests each carry an `ascii` with the same body, and the EPROM script header has inline `ascii` and `operator+` in `QrTest::Eprom`. One more test has its own `operator+` for joining `Bytes`.

The cause is simple: the shared test support declares `hex` and `toHex` but has no string-to-bytes or concatenation helper, so every test writes its own. I will declare `ascii` and `operator+` in the `QrTest` support header next to `hex`, with a short note that a string becomes its character codes, and define them in the support source after `toHex`. I prefer an out-of-line definition to inline functions in the header because it matches how `hex` and `toHex` are already done. I name it `ascii` and not `text` because most callers already use `ascii`, and because `text` is the parameter name in these helpers and in `serialAnswer`, so it would read badly.

In this file I will add `using QrTest::ascii;` next to the using-declarations for `Bytes` and `hex`, delete the local `text`, and replace each call with `ascii`. The other tests drop their copies in favour of `using QrTest::ascii;` and `using QrTest::operator+;`, and the Eprom header loses its inline versions. Because `Bytes` is probably an alias for a standard vector, argument-dependent lookup will not find an `operator+` in `QrTest`, so the using-declaration for the operator is needed in each file that joins buffers. I still need to check whether anything inside `QrTest::Eprom` depends on the removed inline versions. If so, those uses should now resolve through the enclosing `QrTest` namespace, but a compile will confirm it.

Edge cases are few. The body is unchanged, so every character maps straight to its byte value and no terminator is added. That matters for the limit test, which compares the whole 99-character record against packet 5's payload and then checks how it splits across two reports. `operator+` takes its left side by value and appends the right, exactly as before. There is a small risk of a name clash if some test already has a local `ascii` in an anonymous namespace and also a using-declaration. I will make sure each file keeps only one.

No new test is needed. The existing expectations on `packets[5]`, `packets[6]` and `packets[7]`, the stage sequence and the framed 64-byte record packet keep the same values, so they should pass unchanged. That shows the shared helper yields the same bytes the local copies did. A full build of the test target is what proves no duplicate definitions remain.